The module's function registration table and its public header give no hint of which source file implements each group of Lua functions. As the module is split across several files, maintainers need this layout written down where they register and declare functions.

Today module_functions lists the time helpers, ending with lua_unixtimefromdays, lua_unixtimefromcall and lua_unixtime2iso8601, then the {nullptr, nullptr} sentinel. Nothing in the table says where the other planned groups live: qecmd, base64 and sha256, string split/join, list_filenames, the macaddrlist functions, sleep, the environment and localization functions, and replacement. I want numbered comment markers placed before the sentinel. Each one names the slots and the implementing file, for example lua_base64.cpp and lua_hash.cpp for 5-7. I take the numbering to continue from the existing entries, with the time functions probably ending at 3; I still need to check that count. In the header I add matching section banners for the exported helpers, the JSON bridge and RFC 1630 escaping, placed ahead of the time-conversion section.

I am only writing down the layout here, not registering anything new. Putting real entries in the table would need the functions to exist and link, so that stays separate work. The markers go before the sentinel so the table still ends correctly. Nothing changes at runtime. A test only needs to show that the library still loads through luaopen_libkemluautils and exposes the same set of functions it did before.